When the animated layers are drawn over a still globe picture, the object cache treats that animated pass as "the last frame". It then lets go of the objects the picture itself needs, so the next redraw of the picture reads them from disk again. A still view should read nothing again, even when animated layers are redrawn in between. Both the picture's objects and the animated layers' objects should stay loaded.

Right now TGlobeObjectCache keeps a single (first, last] stamp range in m_lastFrameFirst and m_lastFrameLast. It is overwritten whenever the outermost TFrame ends. UsedByLastFrame, and through it the trim, spares only objects stamped in that one range. RenderLayers opens a frame for the picture and for the animated layers alike. The animated layers are drawn far more often than the picture, so their frame replaces the picture's range. The picture's objects then look unused and get trimmed. Clearing the range only for animated frames would not work either, because then the animated layers' own objects would be trimmed.

My plan is to keep two ranges, one for the picture and one for the animated layers. TFrame takes a flag, defaulting to false so that existing callers stay as they are. Its destructor writes into the slot the flag selects, and UsedByLastFrame accepts an object whose stamp lies in either range. RenderLayers passes its animated argument through. Nested frames still count once; the outermost frame's flag picks the slot. The test should open an empty animated frame between two still redraws and check that the still redraw reads nothing.